Two tests that check a sign-in keeps preferences changed while it is in progress each copy the same hand-written thread-and-promise code to hold the cache lock. A failing assertion can also leave that holder thread unjoined. I want this hold done one shared way that always lets go of the lock.

Right now SignInKeepsPreferencesChangedMeanwhile starts a holder thread that takes state().db.lock(), signals through a "held" promise, and waits on a "release" promise. The test later sets release and joins the thread by hand. LoginKeepsPreferencesChangedMeanwhile does exactly the same. If an assertion returns early before release.set_value(), the std::thread is destroyed while still joinable, which calls std::terminate. The lock is also never given back, so the async login waits forever.

I'll put a small templated HeldLock over Guarded<T> in the shared test header and add the <thread> include there. Its constructor waits until the lock is really held. release() sets the promise and joins, and it does nothing if called twice. The destructor calls release(), so early exits clean up. Both tests become one declaration and one release() call. What they check stays the same: theme "gold" and token "t2" survive the stalled sign-in.